ESWIN gives cases to every accented letter Windows-1252 can hold, including circumflex, ring, ÿ, š and others, and it orders accented vowels by code point. Spanish needs only its own letters, each sorting right after its base letter in the Spanish order.

Today `buildCases` takes a bool, so with `national` set any byte at 0x80 or above that has a case pair becomes a letter. In `buildSort` the key inside a base-letter group is the Unicode value, which puts À (0xC0) before Á (0xC1), grave before acute. I'll replace the bool with a per-page rank function. It returns -1 for a non-letter and otherwise a position after the base letter. One table then decides both which bytes are letters and how they sort, where a separate whitelist plus an order rule could drift apart. For the Spanish page the table covers U+00C0..U+00DF, and the small letters fold onto it by subtracting 0x20. That way ÿ lands on ß and gets -1.

Non-letters must keep byte order after all letters. The tests pin this down: â and ã stay uncased, 0xC2 sorts after 'z', and the vowels run acute, grave, diaeresis. EN passes `nullptr`, and the header comment describing ESWIN has to say all this.